Every place that opens a SQL processor or a local cursor on a connection builds its cursor session and its START TRANSACTION/COMMIT/ROLLBACK callbacks by hand. That includes query preparation, the table cursor source, the shell, the examples and the tests. The copies have already drifted in naming and style. Connection-bound sessions and transaction hooks should be built the same way everywhere, so that a later change to them touches one place.

Right now TVLMQuery::PrepareOn fills a TVLMCursorSession by hand. It sets SessionId from the database session, Database from the engine pointer, and an InTransaction lambda that captures a TVLMDatabase pointer. It then passes three more lambdas to SetTransactions that forward to StartTransaction, Commit(forceFlush) and Rollback. The same dozen lines appear in the table cursor source, the shell's RunStatement, the vellum example, a password-book example and several test fixtures. The differences include the capture name (db or connection) and the flush parameter name.

I'll add two helpers and have every site call them. VLMConnectionSession(database, engine) in engine/tables/connection_session.h returns the session. VLMConnectionTransactions(database) in engine/sql/transaction_statements.h returns the hooks. I'm keeping them apart because cursor-only callers need the session but never the transaction hooks. The session helper should take the engine by reference, as every caller already holds a shared_ptr and dereferences it.

Lifetimes stay as they were: the lambdas still capture the database by pointer. A test should check two things. InTransaction reflects StartTransaction and Rollback on the connection. A COMMIT run through the processor actually ends the connection's transaction.